When a volume file's name holds non-ASCII characters, the "is not volume N" error in the installer's data reading builds its text from the path's native narrow string. On some systems that garbles the name or throws. The message should show the volume's name as correct UTF-8, as the pack tool's other path messages are meant to.

DataPart puts together each volume's path from the installer's folder and VolumeFileName. It reads the bytes and checks that the first four bytes match the identity. When they don't, it throws a PackError that includes volume.string(). On Windows that converts through the active code page. Characters outside the code page come out mangled, or the conversion can throw before the PackError exists. Elsewhere in the tool, PackError text is UTF-8. The header that already offers PathFromUtf8 and Utf8GenericName is gaining Utf8Name, which renders a path as UTF-8 in the system's own separators. I'll include it here and use it for the message. I prefer it over Utf8GenericName because a message should show the path the way the user typed or sees it.

The same path.string() habit turns up in file reading and writing, in extraction, in listing sources and in manifest messages, so those spots move to Utf8Name or Utf8GenericName as well. A test should name a volume with non-ASCII characters, damage its identity, and check that the error text contains that name as exact UTF-8.